The code that reads and writes the second list still has French names for its functions, parameters, locals, the capacity constant, the value-table alias and the fields of the reading result. Meanwhile `TextReading` and the core helpers it calls are already in English. The mix makes the module awkward to read and search, and every caller has to switch languages. The module's names should be in English, consistent with the rest of the codebase. Behaviour must not change: the same values read, the same counts, the same written text. User-facing French messages stay as they are.

Today `lire` splits the text at each carriage return and keeps the pieces in `lecture.lignes`. It reads line 0 whole into `valeurs(0)`. For the later lines, up to `kCapacite`, it drops the first character, which is the line feed, and stops at the first line that fails. `effectif` is the index reached if the first line was read, and 0 otherwise. `texteDe` joins values 0 to n − 1 with CR LF and always shows value 0. `valeursEcrites` trims each line and stops at the first non-number, with no cap. None of that needs to change. The problem is purely the vocabulary: `core::numberFromText`, `core::ResumeNext` and `TextReading` are English, while everything this module adds is French.

I'll rename in place rather than add English wrappers or aliases next to the old names. The callers are inside the project, and keeping both sets would leave two names for one thing. So `lire` becomes `read`, `texteDe` becomes `textOf` and `valeursEcrites` becomes `writtenValues`. `Valeurs` becomes `Values` and `kCapacite` becomes `kCapacity`. The struct fields become `lines` and `count`, and the parameters and locals follow. The loop counter `indice` can stay as it is for now. I must not touch the logic: the `mid(1)`, the `firstRead ? indice : 0` rule and the break on failure all stay exactly as they are.

The header declarations and their comments have to move with the definitions. After that I need to update every caller. The command-line parameter printer builds the second series through `read(...).count`. The fuzz target uses the capacity, the reading fields and the value table. The exercise editor is probably caught up in the same sweep, with its own French members. Those callers also touch core functions that are being renamed at the same time, so the whole set has to build together. The French strings shown to users stay untouched.

Tests should show that behaviour is the same as before. The count should stay between 0 and 51. Each value read should equal what `core::readNumber` gives for its line, with the leading line feed removed after line 0. No cell past n + 1 should be written. A text whose first line is not a number, or an empty text, should give a count of 0. `textOf` with n of 0 should still write value 0. `writtenValues` should go past 51 values.